Every sound in the game is played by a bare number between 101 and 111. Code such as playSound(106) does not say which recording it means or why it plays there. Nothing stops a typo such as 116 either, and a wrong id quietly gives an empty image. The sound bank also keeps eleven separately named fields next to a lookup by id. I want each recording to be named for the moment it sounds, with calls checked at compile time. Which sound plays at each point must stay exactly as it is today.

Right now vostrel::playSound takes an int resource id and passes it to mod_.sounds.byId. The sound bank holds sndRes101 through sndRes111 as eleven members. Its byId accessor maps 101..111 onto them and gives an empty image for anything else. In the draw code, 101 plays when a spot lands in the main draw, 104 on a win and 110 when extra balls are offered. In dropextraballs, 111 plays for each missing spot, 107 loops while a flute's extra balls start and 106 plays when an extra ball lands. In extraballs_Click, 105 marks the end of the extra phase. A reader has to keep that whole map in their head, and the int parameter accepts any value.

I'll add a scoped enumeration, Sound, whose values are the resource numbers themselves, 101 to 111. Each value is named for the moment it plays: SuspenseHit, Win, ExtraOffer, ExtraPhaseEnd, MissingSpot, ExtraBalls, ExtraHit, Sweep, Coins, Mark and Spare. Keeping the numeric values means tests that loop over ids can still cast an int to Sound, and the mapping back to the carried resources stays obvious. A scoped enum rather than a set of int constants is the point: playSound(Sound, bool) will then refuse a stray integer. The eleven members become one std::array indexed by id minus firstId, read through operator[](Sound). That removes both the hand-written switch and the empty-image fallback. Since every enum value is in range, the fallback is no longer needed, although Sound(id) built from an arbitrary int would still go unchecked.

The callers to update here are drawAnimation, settleMainDraw, extraballs_Click and dropextraballs. Elsewhere there are Form_Load, the marking, auto-select, rubber and coin handlers, the header declaration, and the tests that used byId or the sndRes fields. The loop flag on the 107 call has to stay true.

For tests, the embedded-size check should still find each recording at bank[Sound(id)] with the same byte counts. The table test that turns played images back into ids should keep reporting the same sequences. Start-up plays Win, the same recording as 104 before, and does not loop. That confirms start-up still plays the same recording as before, without looping.